A weapon row holds one entry per player, with a null for each player who lacks the weapon. Code that only cares about the players who actually used the weapon has to skip the nulls each time. Each row should also carry just the matched weapon stats, in player order, filled the same way by both row builders.

Today a row is filled in two places. MatchWeaponRow walks aggregate.m_Players, calls FindWeapon for each player and pushes the result into row->weapons, null or not. WeaponRowIndex::FillRow does the same job from a precomputed index: it sets weapons to one null per player, then writes matches_[i].weapon at matches_[i].player for each match between firstMatch_[key] and firstMatch_[key + 1]. Both take the label from the last match. Callers that want only the real weapons must filter the nulls again and again. I will give the row a second list, matched, built in the loops that already exist. That costs nothing extra and keeps the padded weapons vector as it is for code that indexes by player.

Rows are probably reused across calls, so both paths must clear matched first. Otherwise old entries leak into the next row. The row type needs the new member, and that declaration still needs a look. The order of the two builders should agree. The index order is probably by player, but I should confirm it.

A test should fill the same key through both builders and check that matched is equal, holds no nulls and is empty for a weapon no one has. It should also fill one reused row twice and check that nothing stays behind.